Gradient colour tables built from equal or out-of-order stops, and linearRGB gradients, do not match the player's output, so such gradients render with visibly wrong bands and colours. The table should follow the player's actual fill rule, and the header should document it.

Today the documented rule looks up each ratio: it takes the first stop at or above the ratio and ramps from the stop before it. A stop equal to its predecessor is nudged one ratio up. That treats the stops as lookup keys. What the player appears to do is walk the stops once and fill the table from the first stop's ratio upward. A stop above the last ratio filled ramps to it from the previous stop, measured from that previous stop's ratio. A stop at or below the fill point only holds the previous colour for one more ratio. So a run of equal stops gives one-ratio bands of every stop but the last, and an out-of-order stop holds the stop before it for one more ratio and otherwise affects only the ramp that follows it. Ratios past the end take the last stop's colour. A linearRGB ramp also needs interpolating in eight bits of premultiplied linear light, which loses precision on dark channels.

I will rewrite the constructor comment to state this rule and bring the constructor's fill in line with it. Whether GradientSpan's callers need adjusting still needs a look. Tests should pin exact table entries rather than sampled pixels. They should cover a run of equal ratios, where the ramp after the run starts from the run's ratio. They should cover out-of-order stops, and linear light, where a channel of 20 comes back as 13. They should also cover premultiplication before conversion for translucent stops. The older pixel test for out-of-order stops encodes the lookup rule, so it has to go.